AppKit's main-thread checks, such as the one in NSPopover's showRelativeToRect and close, go through the generic thread-role check. Each call repeats the role and the method name. The checks should express "this runs on the main actor" directly, tagged only by component, and read the same way across AppKit.

Right now NSPopover::showRelativeToRect and NSPopover::close each call Foundation::checkThreadRole with ThreadRole::main, the component string "AppKit/NSPopover" and a hand-typed method name. The same pattern appears in NSViewController, NSSplitView, NSComboBox, NSTextField, NSAlert, NSSlider, NSControl, NSApplication, NSAnimationContext, NSMenu, NSScrollView and NSClipView. The method names are easy to get wrong: NSMenu's popUpChoosing already reports itself as "popUp". Every one of these AppKit checks passes ThreadRole::main, so the role argument tells us nothing here.

I'll move these sites to Foundation::MainActor::assertIsolated, which takes only the component tag, and swap the include to Foundation/MainActor.h. I'm not keeping checkThreadRole with a defaulted role, because a main-actor assertion states the intent directly. The early-return logic after each check stays as it is. I still need to check whether any other callers of ThreadRole.h remain before retiring it. A test should confirm that calling showRelativeToRect or close off the main actor still trips the assertion and reports the component tag, and that on-main calls behave as before.